A meal parses its serving text again every time any nutrient, the serving or the quantity factor is asked for. Asking a meal for all its nutrients therefore parses the same text many times, and a damaged serving logs the same error once per getter. Each text should be parsed only once, and logged at most once. A changed text should still be read afresh.

Today `JuskMeal::serving()` calls `JuskServingPresentable::initWithJSONString` on the chosen serving text on every call, or else on the food's default text. Every nutrient getter and the quantity factor go through it, so one meal parses the same string again and again. When the text is bad, each of those parses writes its own log line. I plan to keep the last result on the meal, together with the text it came from and whether that text was the chosen or the default one. A new parse happens only when one of those differs. Comparing the text itself, not trusting a flag, means a changed `chosenServingJSON` is always seen. `serving()` is const, so the kept value has to be mutable. The meal is read on its context's thread, so I don't add locking.

Texts over `kLargestServingText` are refused by length alone, whatever they contain. For those I store only the fact that the text was too long, not a copy of it. Any two such texts give the same answer, so a length check is enough to reuse the result. A test should ask every getter over several rounds for a good, a damaged and a too-long serving, and count the log lines. It should then switch to another text and back, and check that the value is read again and the failure is logged again.